The coupled-resonator and crystal-ladder designs accept any passband ripple strictly between 0 and 3 dB. A vanishingly small ripple, far below any practical value, passes the prompt anyway. At such values rounding spoils the equal-ripple prototype's element values, and with them the terminations the design offers. At the extreme the values vanish altogether. Both prompts should refuse such a ripple with a clear warning and a minimum, as they already do for 0 or 3 dB and over. A stored ripple that would now be refused should not be offered as the default.

Today getdesignCRa checks the ripple inline. It refuses Apass not below 3 dB with the "less than 3db" warning and refuses Apass not above 0 with the "greater than 0db" one. The crystal-ladder prompt's refusal function repeats the same two tests and the same texts. The default shown in getdesignCRa keeps the stored text only if 0 < apShown < 3, else ".1". A ripple such as 1e-20 passes all of this. The prototype then computes 10^(Apass/10) - 1 and coth(Apass/17.37), which round badly at that size. Near 5E-16 dB they give no value at all.

I mean to put the three rules in one place: a shared coupledRippleRefusal that returns the warning text, or nothing. It goes next to a constant kLeastCoupledRipple of 1e-9 in the header, so the crystal-ladder refusal can return it directly and the two prompts cannot drift apart. The order of the checks matters. "Less than 3" comes first, then "greater than 0", then the new floor. That way NaN still gets the 3 dB message, and 0 or below still gets the familiar "greater than 0db" text rather than the floor message. The default row in getdesignCRa should then call the same function, so a stored 1e-12 falls back to ".1". The header comments for getdesignCRa, askCrystalLadder and the prototype module need their rule text updated.

Tests should pin down four things. Both prompts refuse a ripple just under 1e-9 with the "at least" wording. They accept exactly 1e-9. The 0 and 3 dB messages are unchanged. A stored sub-floor ripple is not offered back.